Packing a folder still has gaps. With a password set, empty files go into the archive unencrypted, while every other file is encrypted. A file that delivers fewer bytes than its metadata promised, such as a sysfs file, must end up as a valid entry holding just the bytes read, with true size and checksum, and be reported as failed. The temporary part file next to the archive must belong to the current run: a leftover or symlink there must not be written through, and a file another program put there must never replace the archive. The ZIP64 size boundary also needs to be exact.

When a password is set, the packer today leaves empty files out of encryption. The existing test writes that down as intended: "An empty file has nothing to encrypt", with Daten/leer.txt expected as "-". I want every file entry encrypted once a password is set, empty ones too, so nobody can see which entries are protected. Folders still are not encrypted. The expectation for leer.txt becomes the same as for the other files, and 7z t with the right password must still pass.

The harder case is a file whose read returns fewer bytes than the size it was recorded with. /sys/devices/system/cpu/online reports 4,096 bytes but yields only a few. The entry's header sizes and CRC must come from what was actually read, not from ErfassteDatei's size, or readers reject the archive. I still need to check how the writer records size and checksum today. The file must also be reported through the observer as "fehler <path> datei.fehler_unbekannt", because the archive does not hold what the catalogue promised. I want this for both paths, with and without a password, since the encrypted path probably handles sizes differently. Next to it I put a 3 MiB file, mostly 'g' with random bytes at every seventh position, so the test also covers an entry streamed in several pieces in the same archive. Without a password, Python's zipfile runs testzip and reads Daten/online back, and the content must equal the bytes read. The test skips when the sysfs file is missing or not 4,096 bytes, because that depends on the host.

The part file named "<archive>.korvane-teil" needs stricter handling. If a symlink sits at that name, opening it normally would write into the link's target. The part file has to be created new, replacing whatever is there, and never followed. The test puts a symlink to a file outside the target there and checks that the outside file still reads "bleibt", that no part file is left, and that the archive has its three entries. The other risk is at rename time. If another run deleted our part file and created its own under the same name, renaming by name would put their file onto the archive. The platform part-file helper, plattform::Teildatei, with anlegen, datei() and einsetzen, must check that the name still refers to the file it opened, probably by comparing the open handle's identity with what is at the path, and refuse if not. The test drives it directly: einsetzen fails, the finished file keeps "vorher", the foreign part file keeps "fremd". A later anlegen then removes the stale file, and einsetzen succeeds.

I considered checking only once before the final rename. That still leaves a window, so the check belongs inside einsetzen, right before the rename.

For ZIP64, the test already present covers sizes above 4,294,967,294 bytes. It does not show that the boundary is exact. 0xFFFFFFFF is the marker that tells readers to look in the ZIP64 extra field, so 4,294,967,295 itself needs ZIP64, while 4,294,967,294 must stay plain. Two sparse files, a.bin and b.bin, one on each side of the boundary, keep disk use low. The zip_eintraege helper reports size and a zip64 flag per entry, and 7z t confirms the archive. Packing about 8 GiB of zeros takes a few seconds, which is acceptable.

Other code has to follow. The packer must encrypt empty files. The writer must use actual byte counts and mark short reads as failures. The part-file type must replace existing entries instead of following them and verify identity before renaming. The test file needs <map> and the teildatei header.